A ctags run that hangs is a problem. Every batch gets the same ten-minute limit, however many bytes it covers. When that limit runs out, the batch is run a second time, and the second run usually hangs the same way. A run that hangs holds the writers' lock for as long as it lasts, so one bad file can block writes for about twenty minutes.

The limit should follow the size of the batch: short for small batches, long enough for big ones. A run that times out should fail at once instead of being tried again.

Rows of the language table should also be able to turn on ctags kinds that their parser leaves out by default.

Today `run_batch` hands `process::run` a fixed `kBatchTimeout` of ten minutes. `tag_batch` loops over two attempts and retries on any failure unless `stop` is set, and `run_failure` returns the literal "timed out" for that case. A retry makes sense for a ctags killed from outside or briefly short of memory. It makes no sense for a run that hung: the same files probably hang it again. As things stand, a hang costs two full timeouts, and ten minutes is far more than a small batch ever needs.

I want the limit to depend on how much the batch has to read. My new `batch_timeout(bytes)` gives a base of 60 seconds plus one second for each 256 KiB. That is roughly ten times what ctags takes on a heavily loaded machine, so a healthy run never comes near it, and a hang on a small batch is cut off in about a minute. I considered simply shortening the fixed constant, but no single number suits both a twenty-file batch and one of two thousand large files. The batching code already knows the sizes, so the limit can use them.

`make_batches` already computes a `weight` for each batch, the sum of `size + 1` over its files, to place each file in the lightest batch. I can return those weights through an out-parameter, `batch_bytes`, and keep them in `Runner` as `batch_bytes_` next to `batches_`. The weight counts one extra byte per file, which only adds a hair to the timeout, so I use it as is.

The edge case is the `erase_if` that drops empty batches. When there are fewer files than slots, some batches stay empty. The byte list must be filtered the same way and in the same order, so that `batch_bytes_[i]` describes `batches_[i]`. I do that by pushing only the weights of non-empty batches before the erase. `work()` then passes `batch_bytes_[i]` to `tag_batch`, which computes the timeout and hands it to `run_batch`.

To stop retrying after a timeout, I make the "timed out" string a shared constant, `kTimedOut`. `run_failure` returns it, and `tag_batch` breaks out of its loop when `batch.error` equals it. The warning is still logged once before the break, so the log still records the timeout. I compare whole strings: a timeout yields exactly this text, and other failures produce different text. The comments on `tag_batch`, on `Runner`, and on the new declaration in the header must say that a timed-out batch is not run again and that a hang holds the writers' lock for its duration.

Alongside this, `extension_maps` starts emitting `--kinds-<parser>=+<letters>` for rows whose `ctags_extra_kinds` is set. That is probably what lets kinds such as enums reach the type hierarchy. The header comment needs the matching note. `filetext::read_indexed` now takes the root and the relative path separately, and the call in `run_batch` follows; I still need to check the other callers. For tests, I would pin down:
- `batch_timeout(0)` is 60 seconds, and each 256 KiB adds one second.
- The byte list stays aligned with the batches when jobs outnumber files.
- A batch that times out runs only once, while another failure is still retried.
- `extension_maps` includes the kinds options for rows that have extra kinds.